The maximum-attainable-points figure from the league scoring code is computed in 64-bit integers. A hand-edited settings file can set points per win high enough that points per win times the number of matches no longer fits, and then the result is wrong. The standings code already keeps its own exact copy of the same formula to avoid this, so there are two versions that can drift apart. I want one exact version of the maximum in the scoring code, and also the plain "points for winning every match" figure without the away bonus. Both must be exact for any points per win.

Today `MaksymalnePunkty` returns `Int` and multiplies in `Int`: `u.punkty_za_zwyciestwo * mecze_dom + (u.punkty_za_zwyciestwo + 1) * mecze_wyjazd` under the Irish or Albanian system, and `u.punkty_za_zwyciestwo * mecze` otherwise. With a large points per win the signed arithmetic overflows, and `+ 1` overflows on its own when points per win is already at the `Int` maximum. In the standings detail code, `MaksymalnePunktyDokladnie` does the same sum in `Szeroka`. It tests the two system flags with `wlaczone` directly instead of calling `system_irlandzki_lub_albanski`. The two functions probably agree, but nothing forces them to.

The `Int` version and the duplicate cannot both stay. Saturating or clamping the league version would still give a wrong number, and the standings code wants the exact value for its ratios. So I am putting the 128-bit type into the league header, marked `__extension__` so that -Wpedantic stays quiet. `MaksymalnePunkty` will return that type and widen points per win before it multiplies. A sum of two products of `Int` values, with points per win raised by one first, fits well inside 128 bits, so nothing can overflow. I am also adding a small function for points per win times the match count, with no away bonus. It is a separate figure from the maximum, because the Irish/Albanian maximum uses only the home and away counts. For Irish with 12, 5, 5 the maximum is 35 but winning every match gives 36, and for 4, 0, 0 it is 0 against 12. The non-Irish branch of the maximum will call this function, so the product lives in one place.

Other code has to follow. I am deleting `MaksymalnePunktyDokladnie`, and its callers switch to the league function. The standings code's own `Szeroka` has to become the same type as the league one, probably by aliasing it. That still needs a look, as does every caller that stored the old `Int` result.

The tests need one piece of support: gtest cannot print `__int128`, so I am adding a helper that formats a value as decimal text and comparing strings. The helper must not negate the value. The lowest 128-bit value has no positive counterpart, so it takes each remainder digit and flips its sign when the value is negative. Each table case checks both the maximum and the wins-only figure.

The tests should pin down these exact values, the last three past 64 bits:
- points per win 999,999,999 over a billion matches;
- points per win at the `Int` maximum over 2 matches, which gives 18446744073709551614;
- the same with the Irish flag and one home and one away match, which gives 18446744073709551615 and so covers the `+ 1`;
- a negative match count of -2, which shows that negative results also format correctly.